The export and import commands report a settings file that cannot be read, or an output that cannot be written, with the same exit status as a file whose contents are bad. The set command already treats unreadable or unwritable files as an error of use, so scripts cannot tell "you pointed me at the wrong path" apart from "this file is damaged" with export and import. Missing or unwritable files should give the usage exit status. Contents that cannot be converted should keep the failure status. The short-file message on export should also be made plainer.

Today CmdExport and CmdImport wrap everything in one outer try. Inside it, a nested try turns a TripError from SettingsFileToJson or SettingsFileFromJson into Fail with the file name in front. Anything else, whether from ReadWholeFile or WriteOutput, lands in the outer catch of std::exception and also goes to Fail. So a missing input file and a broken settings record both end in Fail, which the tests see as code 1. Commands like set return UsageError, code 2, for the same kind of file problem.

I will flatten each command into two steps. The first reads and converts. It catches the read failure type, which is probably FileError from ReadWholeFile, and sends it to UsageError. TripError from the conversion still goes to Fail with the path prefix. The FileError catch must come before the TripError one in case one derives from the other. The second step writes and maps any std::exception from WriteOutput to UsageError. Keeping the JSON or the SettingsJsonImport in a variable declared outside the first try lets the two steps stay apart without nesting. In import, the "Taken as shown" notes still print only after the write succeeds, so nothing is announced for an output that never got written.

Separately, SettingsFileToJson's short-file refusal becomes "It holds N of the M bytes of a version and a settings record; export needs them all." The unit test that checks "holds %1 bytes" and the CLI test that checks "holds 10 bytes" need updating to the "holds N of the 126 bytes" form. The CLI test should also pin the new codes. Exporting an absent file should give 2. Importing a valid JSON with -o pointing at a directory should give 2, because the write fails. The 10-byte file should still give 1.